This header and several sources around it don't match the project's formatter configuration. The trailing comments on the module-ID, interface-ID and CallFunc function-number macros are aligned by hand, with the column drifting by a space here and there. Elsewhere, declarations and expressions are wrapped at a narrower width than the formatter now uses. So any run of the formatter rewrites these lines, and real changes get mixed up with whitespace noise. I want the tree to come out of the formatter unchanged, with no change to any value, signature or behaviour.

At the top of the header sit three macros: `ZEVO_MODULE_ID`, `ZEVO_IID_ENGINE_INTERFACE` and `ZEVO_IID_ENGINE_STATUS_INTERFACE`, each with a trailing comment. The first two comments are one column short of where the third one lands. Below that is the block of function numbers for `ITarskEngineInterface::CallFunc`, running from `ZEVO_FN_OPEN_SESSION` to `ZEVO_FN_NAME_ID_BY_TABLE`. Its comments were lined up by hand at a fixed column that no rule explains.

The formatter aligns trailing comments only across a run of consecutive lines that all have a comment. In the top group the run covers all three lines, so the longest name, the status-interface one, sets the column. The first two comments move right by one. In the function block, `ZEVO_FN_CLOSE_SESSION` has no comment, and that breaks the run. `ZEVO_FN_OPEN_SESSION` is then a run of one line, so its comment sits one space after the value. The lines from `ZEVO_FN_START_SCAN` down form a second run, and the longest name there, `ZEVO_FN_START_REFERENTIAL_SCAN`, sets its column. The layout looks a little uneven afterwards, since the first comment no longer lines up with the rest. I still accept the formatter's result rather than hand-tuning it. The alternatives would be adding a comment to `ZEVO_FN_CLOSE_SESSION` only to keep the column, or fencing the block off from formatting. Either one brings back the drift this cleanup is meant to end.

The same formatting run touches other files, and those are just as mechanical. Signatures such as `Log_Flush`, `Logger::Write`, `UpdateFolder` and `TKAddReferentialScanItem`, and the `LogApi::flush` pointer, are rejoined to the wider line length. Short functions like `IsOurHandle` and `SetExclusiveSpyware` collapse onto one line. Member comments in `ScanJobRequest` are realigned. Ternaries in `RunRestoreJob` and `GetConfiguration` are rewrapped. In each case only whitespace moves, and the tokens stay the same.

I need to be careful that nothing but whitespace changes. Every macro value must stay as it is: 10001u, 100011u, 100012u, the 0u to 10u sequence, 8282u and 8283u. The hex notes and the prose inside the comments must also stay word for word, because they document the argument each function expects. I'm also not touching the `VersionInfo` typedef or the version macros that follow.

No behaviour changes, so there is no new logic to test. What needs checking is that the build succeeds and the existing tests still pass unchanged. A second formatter run over these files should produce no edits. A whitespace-insensitive comparison against the current tree should come out empty. If the project has a format check, it should now accept this header and the reflowed sources as they are.